HLS radio streams and other HLS playlist URLs do not play today. The URL opener treats an .m3u8 answer like any other playlist and takes its first entry. For HLS that entry is a segment or a variant list, not a stream that can be played. What is wanted is for an HLS list to play as one continuous stream, with the segments fetched as they come. Opening must still give up within the configured time-out. Reads must respect the network read time-out and must be stoppable when the channel is closed. The input must only ever reach the network and never local files named in a server's list.

The decoder can only open through a `ByteReader` today. `Open` builds a custom `AVIOContext` in `State::io`, opens the format on it, and then finds the stream, codec and resampler. Everything after the open assumes that custom context: `DecodeMore` checks `s.io->error` and falls back to `avio_tell(s.io)`, `Seek` clears `s.io->error` and `eof_reached`, and the progressive path sets `state->io->seekable`. HLS does not fit this. FFmpeg's HLS demuxer has to fetch the variant lists and segments itself through its own protocols, so a single byte stream from our download cannot feed it.

I am adding a second way in, `OpenLocation`, which hands FFmpeg the URL directly. To avoid duplicating the stream setup, I split everything after `avformat_open_input` into `SetUpStreams` and call it from both `Open` and `OpenLocation`. Once a decoder can have no custom `io`, every use of `s.io` in `DecodeMore` and `Seek` has to go through `format->pb` with a null check. I add `InputTell()`, which returns -1 when there is no `pb`. The read-failed test becomes `pb != nullptr && pb->error < 0`, and the seek reset only touches `pb` when it exists. Setting seekable now also needs `io != nullptr`. `OpenLocation` always passes `progressive = false`, so that is only a guard, but it keeps `SetUpStreams` honest.

Time-outs and cancellation go through FFmpeg's `interrupt_callback`. I use a shared `InputInterrupt` holding an atomic `abort` and an atomic `deadlineMs` on the steady clock, where 0 means no deadline. The callback returns 1 when `abort` is set or when the deadline has passed. Before opening, I set the deadline to now plus `max(openTimeoutMs, 1)`, so the whole open, including `avformat_find_stream_info` inside `SetUpStreams`, is bounded. After setup I clear the deadline. From then on only `rw_timeout`, which is the read time-out in microseconds and never negative, and an abort can end a read. The interrupt is kept as a `shared_ptr`, both in `State` and by the caller in `ChannelOrigin`. That way closing a channel from another thread can set `abort` while the decoder is still alive, and the callback's opaque pointer cannot dangle. I take a separate `keep` copy before moving `state` into `SetUpStreams`, because the state may be destroyed there on failure.

I restrict the protocols to http, https, tcp, tls and crypto. I set this both on the context's `protocol_whitelist` and in the options dictionary, so nested opens made by the HLS demuxer inherit it. That means a list from a server can never make FFmpeg open a local file. `format_whitelist` comes from the `FormatSet`. The input format is the first demuxer in the list, taken up to the first comma, so the HLS `FormatSet` lists "hls" first and then the segment containers. Its codec list covers AAC, the MPEG audio layers, AC3 and EAC3.

If `avformat_open_input` fails, FFmpeg has already freed the context, so I null out `state->format` before returning, just as `Open` does. On the caller's side, the URL opener detects HLS text, cancels the plain download, opens through this new path, and stores the interrupt in the channel origin. Channel teardown probably still needs to set `abort` before the decoder is destroyed, and I need to check that.

Tests should cover these cases. An HLS list with TS/AAC segments on a local HTTP server decodes as one stream. A server that never answers makes the open fail within roughly the open time-out. A stalled segment ends reading after the read time-out. Setting `abort` during a blocked read returns promptly. A list that points at a `file:` entry is refused. Seek and read-failed detection still behave the same for the existing `ByteReader` path.